Cancelling a catalog build should behave the same in both phases. Stopping while the units are still being collected and measured should keep the units measured so far, just as cancelling while drawing keeps what was drawn. It should not lose that work or ignore the request.

The existing catalog log test only covers cancelling during Run. It collects the units fully, cancels after four progress steps, and expects Run to return 1 with five units placed. The unit that is in progress when the cancel arrives is kept, not dropped. Collect probably either does not check the progress cancel at all or throws away its partial result. I need to look at how it reports progress per unit and what it leaves in Fitting when cancelled.

I want Collect to stop at the same boundary Run uses, so the two phases agree on the off-by-one. I'll widen the test to collect 50 units with CancelNextAfter(39) and expect Fitting to hold exactly 40. Then the existing Run cancellation runs on that shorter list and should still give 1 and five placed units, which shows a truncated collection remains usable. The converter test that keeps a.BMP but not b.BMP after one step follows the same "keep what is finished" rule.